When a macro runs a check on a single file, all it gets back today is true or false: true if the report was shown, false if the check was refused, failed or was cancelled. That tells a macro nothing about the result. A script that wants to act on a verdict, for example warning or moving a file that engines flag, cannot tell a clean file from a flagged one without reading the dialog. The single-file macro call should also hand back how many engines detected something and how many engines there are. The true/false meaning should stay as it is, and runs over several files can keep returning just true.

Today `TPlugin::OpenFromMacro` returns a bool, and `Open` turns it into INVALID_HANDLE_VALUE (true) or null (false) for the host. The single-file paths, `ScanPanelFile(true, Text)` for empty or relative text and `ScanFile` otherwise, end up in `CheckFileData`, which calls `ShowReport` and throws away the report. So no detection data reaches the point where the macro's result is built. To return several values I need a FarMacroCall handle instead of the sentinel. That means the framework needs a way to build one from variants. `TFarMacro::ReturnValues` does this: it packs the record, values and string copies into one heap block that the host's callback deletes.

For the data, I considered letting the scan functions return the report. But their bool return is used for the command line and panel paths, and changing all of them spreads the change widely. Instead I keep a `LastShownReport` member on the plugin and assign it from `ShowReport`'s return in `CheckFileData`. `ShowReport` probably returns the report the dialog ended with, so a rescan inside the dialog should count; that needs a look. `OpenFromMacro` resets the member before the scan and moves it out after, so a stale report from an earlier call can never leak into a later result, and the plugin doesn't hold on to it afterwards. If the scan reports false, or no report was recorded, the result stays null. The caller contract is unchanged: null still means false. The success result is true, then `CountDetected`, then `Report->GetCount()`. Both counts are cast to int64, since the variant has an int64 form.

`CountDetected` currently sits in an anonymous namespace in the report UI source. I move it out and declare it in the report UI header so the plugin can include it and use it without duplicating it. The multi-file branch keeps its old meaning, mapping `ScanFiles` to INVALID_HANDLE_VALUE or null. `Open`'s macro case then just returns whatever `OpenFromMacro` gives.

For tests, the important part is the framework piece. The returned handle must be neither null nor INVALID_HANDLE_VALUE. StructSize and Count must be right. Booleans, integers, doubles and strings must come through with their types, and empty, null and array variants must come out as nil. An empty list must still give a freeable record with null Values. Each test calls the callback, so the test build's leak check shows whether the block is freed whole.